The removable drive monitor still reaches the process-wide drive table on its own. That makes tests rely on shared global state that each fixture has to reset in TearDown. The monitor should work through whichever drive table its owner gives it, as the copy lanes, file manager and listings are meant to.

Today RemovableDrives takes only a parent. The free function bigEnoughToOffer takes only a root, so whatever drive-letter mapping they consult must come from somewhere global, probably DriveTable::instance(). The other classes are being moved the same way. CopyLane, LocalCopy and FileManager each get a const platform::DriveTable& in their constructor and store it; Listings gets one in its constructor too, but reads it back through its result list rather than a member of its own. The test fixtures can then drop their TearDown that calls setFixed({}). I'll do the same here. The constructor takes the table first and keeps it in a drives_ reference member. bigEnoughToOffer takes the table as an explicit argument instead of the monitor passing it through hidden state.

A reference member means the table must outlive the monitor, which the owner has to guarantee. Size reads run asynchronously and report back through sizeRead, so any worker lambda probably needs to capture the table reference and not reach for the singleton. Every place that constructs RemovableDrives or calls bigEnoughToOffer still needs updating. A test should pin that an offer decision follows a scratch table's mapping with no global reset.